When a demo is being recorded and its file cannot be written at the end of the run, nothing tells the user. The open failure and any short write are ignored, and the run ends as if it had succeeded. The recording was the whole point of such a run, so a lost file should be reported: the report should name the file and the run should fail. Also, a demo file the program names itself (the default name and the numbered demos) should not be written through a link that already sits in the write folder. A name given with -demofile should still be written as given.

Today `WriteFile` returns nothing. It opens the path with "w+b", returns quietly if the open fails, and writes the header, markers, update count and stream with separate `fwrite` calls whose results nobody checks. The app's wrapper just forwards to it, so a full disk or a bad folder loses the recording without a word. I want `WriteFile` to return a `[[nodiscard]] bool` and fill in an error text that names the file. It should build the whole file in memory first, so that one write and the close decide whether the file was kept. When nothing is being recorded there is nothing to lose, so that case returns true. The app side needs a finishing step that writes the file, ends the session, and on failure logs the error, shows a platform message box and marks the run failed.

The second need is about where the bytes go. Names the user typed are the user's business. Names the program makes up under its write folder should be created without following a link there. So the session has to remember which kind of name it holds. `SetFileName` marks the name as user-given. A new setter takes the folder and the name separately and marks the name as the program's own. The default "kitapp.dmo" counts as the program's own, with an empty folder meaning the current one. The -recordnum handling has to switch from `DemoPathFor` to the new setter with `WriteFolder()`. I still need to check that the system-path form of the folder remains a prefix of the full path, because the writer cuts the name from it.

While in here, `BeginInPlace` should check that the pending header really is the expected event type. If it is not, it should stop playback with a text naming the calling function, and its callers must handle the false result. Tests should pin down these cases:
- An unwritable target gives false with the file named in the error.
- Not recording gives true.
- An own name that is a link in the write folder is not followed.
- A user-given name still writes through a link.
- A mismatched in-place event stops playback.